Synthetic video devices keep perfect time against the computer's clock, so code that must cope with a camera whose clock runs fast or slow cannot be exercised. Users want to give a synthetic device a clock offset in parts per million, positive or negative, which changes how often frames actually arrive.

Today a synthetic device line in SystemDeviceEnum's config can carry jitter=MS. That spreads each frame's time around an exact grid, but the grid itself runs at the format's nominal rate on the computer's clock. Real cameras drift, and drift builds up over time in a way jitter never does. I am adding drift=PPM with |PPM| capped at 100000. The format keeps naming the nominal rate, and only the real frame spacing changes. I am keeping this as an option on the device line, alongside jitter, rather than adding an extra format field. That way the example still works, and the two options can be combined.

Drift raises a second question: what happens when frames are produced faster than they are fetched? The device should take frames at its own pace whether or not they are fetched. A frame that cannot be delivered within a few frame periods is dropped, and its sequence number stays as a gap, the way a driver with full buffers behaves. The parser has to reject values outside the bound and accept negative ones. The frame source needs to divide its period by 1 + PPM/1e6. Tests should check that the long-run frame rate moves by the right ppm, that out-of-range values are refused, and that slow fetching produces numbered gaps.